The round-trip tests that push every sample disk through the DMK and DSK writers do not check what they should. DMK comparisons hide ID-mark differences for every sector. The DSK check skips any disk a hand-written test rule thinks DSK cannot hold, and masks bad-ID and deleted flags on the rest. A writer could lose or alter a sector without saying so and the tests would still pass. The tests should demand that each sector comes back exactly as it went in, unless the writer reports it as something the format cannot keep.

Today each round trip goes through `throughFile` and then `expectSameSectors`, all but one with a status mask. For DMK the mask is `kNoIdMark`, based on the belief that the writer records a bad ID as a good one and says so in its log. For DSK a local function, `dskCanHold`, decides whether to try the disk at all. It rejects size codes above 3, IDs whose cylinder or head differ from the track's place, and MFM sectors with a 0xFA-style mark. It also requires the last cylinder to be used. Disks that pass are then compared with `idCrcError` and `deletedData` masked off.

Both approaches have the same problem. The test has its own idea of what the format loses, and that idea is separate from the writer's. `dskCanHold` copies the DSK writer's limits by hand, so if the writer changes, the copy goes stale without anyone noticing. The masks apply to every sector, so if a writer drops a deleted flag on a sector it never warned about, the test still passes. A skipped disk is not tested at all. What I want is for the writer itself to state what it cannot keep, and for the test to check everything else.

The writers already have save preflights (`dmkSavePreflight`, `dskSavePreflight`). So I will describe each writer once as a small record: extension, save function, load function, preflight. I will pass that record to a shared helper, `svtest::expectDifferentialRoundTrip`, kept in a support header so other round-trip tests can use it too. The helper should run the preflight, save, reload, and require every sector the preflight did not report to come back identical. It returns the reloaded disk, or null when that fails. I prefer this to moving `dskCanHold` into a shared file, because that would still be a second copy of the writer's rules. It also beats adjusting the masks, which can never single out one sector. Once the helper exists, `dskCanHold` can go, and the DSK pass runs on every disk with no gate.

The IMD/TD0-through-DMK test keeps its two-stage structure. The first pass checks against the preflight. A second pass of the reloaded DMK through DMK must give back exactly what DMK holds, so `expectSameSectors` stays there with no mask. I add `ASSERT_NE` on each returned pointer so that a failed save stops the test instead of dereferencing null. In the parametrised test the return values are not needed. I also rename that test to say what it now promises: every unreported sector comes back.

Some edge cases depend on the writers, and those are changing alongside. The DMK encoder now writes a fill-state sector as an ID with no data field rather than inventing data. It fails the CRC on cut-short data and on size codes above 3. It takes its geometry from `heldGeometry` instead of the raw track and side counts. Whatever the preflight reports must match these behaviours exactly. If a sector is reported but actually survives, that is harmless. If a sector changes but is not reported, the test should catch it. The DSK rule about the last cylinder being used is a geometry question, and it probably belongs in the preflight or in the held geometry now. I still need to check that the DSK preflight covers every case `dskCanHold` used to catch.

The test should establish a few things. A sector the preflight does not report must come back with the same bytes, ID and status. That must hold for every sample disk through both DMK and DSK, with nothing skipped. Output from DMK must be stable when written through DMK a second time. I expect the first runs to expose writers that change sectors without reporting them. Those are real gaps in the preflights, and I should fix them in the preflights rather than hide them in the test.